The engine's tests pin its failure and metadata behaviour only for the simplest setup. The out-of-array channel test runs just the "pe" generator on dark counts, so nothing checks the same result when entries go through generate(), or when a cached model holds a negative channel. Nothing covers where a failed chunk leaves the next start and a pending seek, whether generator refusals still hold when the engine makes NPEGenerator p.e.s itself, or whether generate_metadata respects each engine's "meta_gen_type" and leaves chunk state untouched. I want these guarantees pinned across dark-only, generated and mixed setups.

Today ChannelOutsideTheArrayFailsAndEarlierRunsStayPending builds one engine from lib("pe", "dark6", 5), expects the out_of_range message for channel 5 of 5, and then rebuilds the expected span-0 chunk by hand. It samples ReferenceDarkCounts(2000.0, 6, 17, 1) over [0, 0.01) and cuts the events off at the first one with id 5. That works only because "pe" maps each event to one p.e. on its own channel. With "after", afterpulses come through generate() and land at other times, so the hand-cut list no longer predicts anything. I switch to background::testing::ReferenceEngine, built from the same generator and model factories, and compare bit for bit with same_bits. Pending data has to be checked against it rather than simply expected to be empty.

The engine probably makes an NPEGenerator's p.e.s itself where it can, including inside GenericGenerators and for dark counts alone. That leaves two routes to the same data, and each failure has to behave the same on both. So I extend the channel test to a cached model as well. I write a cache whose middle id is 0xffffffff, which is channel -1 in the low 32 bits, and expect the message for channel -1 of 8. I also add cases where a generator refuses: "neg", an NPEGenerator with num_pe -1 that should raise length_error both alone and inside "neg_by_type", and "pe3_by_type" on models that emit type 2, which must still report "No generator with type 2 available!".

Next is where a failed chunk leaves things. I seek to 5.0 and make the next chunk fail in one of three ways. A span of 1e9 gets refused with invalid_argument, a hint hook can throw runtime_error, or with only 5 channels a dark count falls outside the array. A refused interval must not consume the seek, so no hint fires then, and the following chunk hints at the failed end. A failing hint or channel does consume it: the hint was 5.0, and no second hint follows. In every case the next chunk's latest time must lie after 5.0 plus the new span and no later than the failed end plus that span. In the channel case the channels would fail again, so that follow-up chunk uses span 0 and takes only what was inserted before the failure.

For metadata, I build three engines from the "by_type" generator on the "mixed" model, with "meta_gen_type" set to 2, 1 and 3. Each one's records over [3, 4) must match the uid and time of that type's reference events in order, and type 3 must give none. Keeping all three alive at once, in a vector of pairs with their type, checks that they do not share state. A second test runs generate_metadata in four situations: served, not served, missing "meta_gen_type", and refused interval. For "not served" I add a "few" provider with only 10 showers, while "late" draws uids up to 19. Each situation runs with and without a prior seek, and afterwards CarryReference chunks must match, so start, pending seek and carried p.e.s stay unchanged. The only exception is that the reference model must advance by the sample the metadata call drew.

The config text gains "few", "neg" and "neg_by_type". The file needs map for the expected records and memory for the per-type engines.

In the replay tests, a related check is probably worth adding. An ordered provider that a CosmicRayModel builds should leave no chunk hint behind, while the metadata hint still fires at 1.0.